The Settings page offers only Windows single-byte pages as the working code page. That leaves no way to pick the Unicode (UTF-8) working mode. Users in that mode also cannot choose which single-byte page an "ANSI" save writes when the book names none. The page should offer both choices, and the choices should be kept across restarts.

Right now the settings widget fills ComboBox3 with WindowsSingleBytePages() and labels each entry "number caption". ShowWorkingCodePage(int) selects the current page, and choosing one emits workingCodePageChosen. Platform is gaining an ansiSavePage, defaulting to 1251, which the Unicode mode uses for ANSI saves. The window needs a control for it.

My plan is to add a second combo, ComboBoxAnsiPage, with its own label, filled from the same single-byte list. It emits a new ansiSavePageChosen signal. UTF-8 goes into ComboBox3 only, since an ANSI save page must be single-byte. ShowWorkingCodePage takes both numbers rather than having a second setter, so the caller updates both lists in one place. ShowTexts loops over both combos and gives kUtf8 the text "UTF-8 (Unicode)" instead of a page caption.

The caller has to move ShowWorkingCodePage to after ApplySettings, because ApplySettings now loads AnsiSavePage. Tests should pin down that selecting an entry emits its number, and that a restored page shows as selected.